Formatting is inconsistent across the source tree, and this surface implementation is part of it. The CSurface constructor's initializer list is wrapped oddly, and the namespace-closing comment uses two spaces before //. The code should be brought in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In the surface source file, the CSurface constructor's member initializer list splits across two lines even though m_device, m_container and m_pixels fit within the line limit on one line. The closing namespace comment for vireo::gfx has two spaces before the comment marker. Neither affects behaviour, but both differ from what the formatter now produces across the project. The header for CSurface, the JPEG decoder and the tests are being normalised the same way, with single-space trailing comments, indented access specifiers, rewrapped long lines and sorted includes.

I will only reflow. I'll join the initializer list onto one line and use a single space before the trailing comment. I won't change logic, argument order or the zero fill of m_pixels. No new test is needed. The existing surface and texture tests should still build and pass, though the texture tests are being reformatted too, and passing tests alone cannot show the edit is whitespace only.